The short real transform does its work in two passes today. It first fills the stage, split and rotation factor tables with serial recurrences, and then it runs the butterflies of the gathered complex FFT. The recurrences are long chains of dependent operations that leave the processor idle in between. The fill should overlap with the butterfly passes, so short transforms get faster on both the SSE2 and AVX paths. The tables they produce must stay the same.

Right now gathered_fft takes a stage table that fill_short_tables (or avx_fill_short_tables) has already written in full. It copies and runs block_stages for M < 4, and otherwise runs gathered_stages or avx_gathered_stages. The table fill is a separate loop whose recurrence chains are latency-bound. I want one entry point, short_fft, that takes split, rotation and the three table pointers bundled in ShortTables, and writes the tables as it goes. ShortFill is built to step inside the passes: step i writes entry half+i and the low entries at i, so entries below 2^k are ready once steps below 2^k have run. The gathered passes can call ride.step() beside their butterflies. On AVX the two-stage groups step only every other m, so that the butterflies do not wait on the chain.

There are edge cases. For M = 1 there is nothing to fill, and the two doubles are just copied. For 2 <= M < 4 there is no pass worth interleaving with, so I run the fill to the end before block_stages. On every path the rotation has to come back to the caller at c_{M/2+1}. The old header entry points go away, so the callers in real_spectrum.cpp need updating. Tests should compare the tables and outputs against the old two-phase results for every M from 1 up to kShortLimit, on both vector kinds.